The button strip's public and private names mix British spellings such as "Centres", "centre" and "Colour" into a codebase whose identifiers otherwise use American spelling, for example backgroundColor and setBorderColor. Callers then have to remember which spelling each name uses. The strip and its tests should consistently use "center" and "color".

In the header, the strip's Scroll enum has the values Stays and CentresChosen, and there is a private helper centreOn that scrolls the chosen button to the middle as far as the content allows. In the implementation, choose calls centreOn when scroll_ is CentresChosen, and a free function contrastFrameColour works out a black or white frame from the swatch's lightness. All of these sit beside framework calls spelled with "Color". The behaviour is fine. The problem is only the inconsistent naming, so I am renaming and changing no logic.

Renaming the enum value breaks every user of Scroll::CentresChosen, so the header, the implementation and the strip tests have to change together. Other code may also refer to it, and I still need to search for that. I will rename the centring test and the Button test that uses "Coloured", but I will leave the free-text case label "middle one centred" as it is, since it is only a description. The existing tests cover this as long as they still compile and pass with the same offsets.